Batch runs lose information when things go wrong. If memory runs out while a file is handled, its failure line may never appear, or the whole run may abort. If the final summary line cannot be written to standard output, for example because the disk is full or the stream is closed, the run still exits as if it had succeeded, so a caller can mistake the missing summary for a run with no files. A job's side file can also land on an input that another job has not read yet. Every failed file should be reported, a missing summary should give its own exit status, and no job should touch another job's input.

Today fileJob calls processCatchingExceptions with the output name from getOutputFileFor. On failure it builds "[Error] Failed processing " plus the file name, ": " and the error message, and passes that to juce::Logger::writeToLog. StandardErrorLogger::logMessage then copies the message into a std::string, appends a newline, takes its own writeMutex and hands the bytes to writeAll. Every step of that allocates. So does naming the output file, and so does whatever processCatchingExceptions builds to describe a thrown exception. When memory is exhausted, a std::bad_alloc can escape from the job, and the failed file gets no line, or the run does not end cleanly.

The fix needs a path to standard error that allocates nothing. I am making the writer take an array of string_views and send them, with a trailing newline, through writev, in one call when the stream takes it all. Partial writes advance through the iovec array, adjusting the first unfinished entry in place. Interrupted calls are retried and a closed stream is given up on, as writeAll already does. The lock has to be shared. If the logger keeps its own writeMutex while a second route writes straight to the descriptor, long lines from the two can interleave. So the mutex moves to namespace scope, both routes take it, and writeMutex probably has to come out of the logger's header. Because iovec wants a non-const pointer, a const_cast is needed on the pieces. The writer is noexcept so that nothing it does can throw again from a handler.

In fileJob, I build the prefix for the failure line before processing starts, while memory is likely still available. Building the prefix and the processing call sit in one try block that catches bad_alloc. If that block fails, the job writes "Out of memory" through the non-allocating path, using a file name taken from the full path after the last '/', without building a new string. Otherwise logFailure tries the normal logger. If anything throws there, it falls back to the direct write with the existing error text. This relies on a default-constructed AudioPipeline::Result reporting failure, which still needs a look. I considered catching bad_alloc only around writeToLog, but naming the output can throw before processing starts, so the catch has to cover that too.

Separately, a job's side file must not be created on a path that another job has still to read. Protecting inputs has to happen before the first job is queued, in runFileJobs, by handing the whole input list to AudioPipeline::protectRunInputs. That function lives in the pipeline and must be added there. Tests that touch it need to clear the protection in TearDown so that one test does not leak into the next.

For the summary, printSummary now reports whether std::cout is in a failed state after the line and its flush. runBatch logs a system error on standard error and returns a new exit status of 3. A caller can then tell "the summary went missing" apart from success and from some files failing. The usage text probably ought to mention the new status.

Tests should cover three things. Standard output is pointed at a target that rejects writes, something like /dev/full, which needs the run helper to accept a file for standard output: expect status 3 and the error line on standard error. A run where outputs could collide with other inputs leaves every input intact. Messages longer than a pipe's atomic size written from several threads still arrive as whole lines. The out-of-memory path is hard to force, but at least the non-allocating line should read exactly like the normal failure line.